The products screen wraps nearly every database call in its own try/catch: catch the database error, show it to the user, then bail out. It also keeps a private "is this all digits" helper and its own test of whether the company uses numeric product codes. The composition screen and the stock card repeat the same patterns. Each copy is a chance to drift, and the stock card's digit check already differs slightly. I want one shared way to run a database action and report its failure, and one shared digit check and numeric-code rule. User-visible behaviour should stay as it is.

Today each handler in Produtos (load, btnNovo, leaveTxtCodigo, showProduct, leaveTxtCodigoBarra, chooseTxtGrupo, the supplier lookups, prepareWrite, btnIncluir, btnAlterar, btnExcluir, refreshGrid, refreshCount, changeComposition) has the same shape. It opens a try, catches store::DbError, calls reportError, which just forwards to ctx_.prompter.critical, and then returns or carries on. ProdutosComposicao has its own identical reportError. The file-local allDigits accepts only '0' to '9' and rejects the empty string. load() spells out the TipoCod comparison against "Numérico", trimmed and case-insensitive. StockCard::typedCode repeats that comparison and checks digits with QChar::isDigit.

I'll add a small context::guarded(ctx, callable) in a new header. It runs the callable, catches DbError, reports it through the context's prompter, and tells the caller whether it succeeded. For a void callable it gives back something testable as a bool. For a callable returning a value it gives back an optional of that value. I prefer this to a base class or a macro: the handlers are free-form, and a lambda keeps each one's control flow local. The digit check moves to store::AllDigits and the numeric-code rule to CompanyRecord::numericCodes(), so typedCode, listCode, nextCode and the supplier normalisation all share them. The stock card's switch from isDigit to the ASCII range needs a look. isDigit also accepts other scripts' digits, and keeping ASCII-only seems right for codes that get zero-padded and converted with toLongLong. The composition screen's refresh gets the same treatment, and both reportError members go away.

The tricky part is early returns inside what used to be a try block. In load(), btnIncluir, btnExcluir and prepareWrite, a plain return inside the lambda only leaves the lambda, not the handler. So those lambdas return bool, false for "stopped on purpose after warning the user". The caller then checks both that guarded succeeded and that the result was true. In load() that means result is set to "CANCELAR" on both the warning path and the error path. The warning path sets it twice, which does no harm. In btnIncluir, returning false when another workstation took the code leaves the Transaction uncommitted, as the old early return did, so its destructor still handles rollback the same way. The company reload after a successful insert stays a separate guarded call whose failure doesn't stop rememberSaved, matching the old separate try.

Captures by reference matter too. showProduct and leaveTxtCodigoBarra assign into optionals declared outside the lambda. leaveTxtCodigo and btnNovo assign code and txtCodigo. Those must be reference captures so the values survive. refreshGrid's grid must still get ++grdLstRevision even after a failure, so that increment stays outside the guarded call.

Only DbError should be caught, exactly as the old catch blocks did. Anything else must keep propagating, or real bugs would be shown as database messages. The message shown should stay e.text().

Tests should pin down a few things. For guarded: a void callable that succeeds yields true and shows nothing. One that throws DbError yields false and shows one critical with the error's text. A value-returning callable yields the value, or nullopt on error, and other exception types pass through. For AllDigits: empty is false, "000012" is true, "12A" is false. For numericCodes: "numérico" with surrounding spaces counts. A Produtos test should also confirm that a code taken during insert warns without reporting an error and leaves no row written.